The per-mod settings (mod variables, save slots and "liked" flags) are read and written through the same shared options registry key that load() and closeRegistry() manage. The mod-list thread reads likes while the main thread may be loading or closing that record, and these calls also happen before load() or after closeRegistry(). This shared state leaves per-mod access open to races and stale handles. I want per-mod reads and writes to reach the store on their own from any thread, at any time. The getters should also become callable on a const Options.

Today getModVariable, setModVariable, getSaveSlot, setSaveSlot, isModLiked and setModLiked all go through optionsKey(). That function lazily creates optionsKey_ if it is null and returns a reference to it. load() replaces optionsKey_ with a fresh key, and closeRegistry() probably resets it. The comment above optionsKey() already admits that the per-mod values are used outside load()..closeRegistry(). Because of that, a call from the mod-list thread can create or use optionsKey_ while the main thread is swapping it out. The unique_ptr itself is unguarded shared state. The returned reference can dangle if load() runs in between. The lazy re-creation after close also leaves a handle open that closeRegistry() meant to drop.

I could add a mutex around optionsKey_, but that only covers the pointer swap. The reference handed back would still outlive the lock, and every bulk caller of optionsKey() would pay for it. Instead I want a small helper in an anonymous namespace that builds and returns a new platform::RegistryKey on kOptionsKeyPath on each call. Each per-mod operation then opens its own key, does one read or write, and drops it. Nothing is shared, and the record's handles are never touched. Opening a key per call costs a little, but these calls are rare compared with load(). The helper does not depend on this, so the three getters can be marked const here and in the header. The comment about outside use moves to the helper, where it now applies. optionsKey() stays as it is for the load/save path.

Tests should check several things. A setModLiked or setModVariable call before load() and after closeRegistry() should persist. isModLiked, getSaveSlot and getModVariable should then read the value back, with the defaults of false, -1 and 0.0 when nothing is stored. Calling them must not leave optionsKey_ non-null after closeRegistry(). A concurrent isModLiked loop while load() runs repeatedly should be clean under a race detector.